When startup stops saving because zibu.conf or the learned data could not be read safely, the reason appears only in a dialog box. It should also go to standard error, so it is visible in a terminal or in logs. The dialog's wording "while I run this time" also reads awkwardly and should be smoother.

In TMainForm::StartUp, when loading reports a stop, I set savesHeld_ to the stop reason. I tell feeds_ to hold saves, hide the progress display, and call ShowMessage with the reason followed by kNothingSaved. That dialog is the only place the reason appears. Someone launching from a shell, or reading captured output after the dialog is gone, has no record of why saving was turned off. I will write the same stopped text to stderr, prefixed with "zibu: ", just before ShowMessage, using std::fprintf. That means including <cstdio>. I print only the reason, not kNothingSaved, because the advice text is meant for the dialog.

While I am here I will reword kNothingSaved to say "in this run" instead of "while I run this time". The meaning stays the same. A test should check that a stopped startup writes exactly the reason line to stderr and still shows the dialog with the new wording.